The screenshot tour still shows only the older parts of the main window: the start, a search, the tree and result context menus, the View menu, the directory list, a viewer and the find dialog in replace mode. The window now has a File menu with saved aliases and an alias combo beside the folder tree, a Tool menu with a mail count, and a reworked about box. None of these appear in the generated pictures, so the documentation cannot show them. The tour should also capture the alias combo holding two saved aliases, the Tool menu, and the about box.

Today the tour drives the window through a fixed sequence and saves PNGs. The View menu is captured inline: a 400 ms single-shot timer saves the window united with the menu's frame and then closes the menu, while `exec` opens that menu under its menu bar entry. The find dialog is a `TSearchForm` built on the stack with the viewer as its parent. It is shown, saved and closed, and then the viewer is closed. After that the tour closes the main window and returns.

Three new captures are needed. For the Tool menu, I want the same menu-bar capture the View menu gets. Copying the timer-and-exec block again would make two copies of fiddly geometry code, so I am moving it into a `SaveMenu(name, window, menu)` helper and calling it for both "view-menu" and "tool-menu". The count tool itself starts another program with its report, and the tour cannot sensibly photograph that. The menu listing the tool will represent it.

The alias combo and the about box both go through modal dialogs. Saving with an alias asks for a name, and `OnAbout` runs `box.exec()`. Triggering such an action blocks inside the dialog's own event loop, so the answer has to be scheduled before the trigger. I am adding `TriggerAnswering(action, answer)`. It arms a 400 ms timer that finds `QApplication::activeModalWidget()` and hands it to a callback, then triggers the action and settles. For the aliases, I first trigger `KViewAlias` so the combo is visible. Then I run `KFileSaveWithAlias` twice, with "Private" and "仕事" typed into the dialog's `QLineEdit` named "Edit" and the dialog accepted, and save the window as "alias-combo". The second name should leave the newer alias selected. I still need to check that the alias dialog really names its line edit "Edit" and is a `QDialog`, or the `static_cast` is wrong. For the about box, the callback saves the box as "about-box" before accepting it. That picture will also show whether the new informative-label minimum width keeps the description on one line.

There is an edge case. If no modal widget is up when the timer fires, nothing answers the dialog and the tour hangs instead of failing. That is acceptable for a tool run under a virtual X server, but I should keep the 400 ms in line with how long the dialogs take to appear. The object names `KTool`, `KFileSaveWithAlias`, `KHelpVersion` and `KViewAlias` come from the menu code and must match it exactly, because `findChild` returning null would crash here.

The stack-allocated search form has to change. The viewer owns it as a parent and deletes it when it closes. Until now nothing ran the event loop after `viewer->close()`, so the deferred deletion probably never happened before exit. The new captures call `Settle()` several times after that point, so the viewer's children would be destroyed and the stack object destroyed again at the end of `main`. I will create the form with `new`, leave it to the viewer, and switch the calls to pointer form. I will also update the header comment so it lists the new pictures, and add `<QLineEdit>` and `<functional>` includes.

To verify, I will run the tour through scripts/screenshots and check three things: "alias-combo", "tool-menu" and "about-box" exist next to the earlier files; the combo shows both names; and the program exits cleanly after the viewer closes, with no double free. The aliases are written through the platform file system during the run, so I should confirm that the tour's prefix is a scratch one and not the user's real settings.